The command-line tool converts images between formats, but the image has to be saved exactly as it was loaded. Users cannot apply the editing operations the library already has, such as gamma, sharpening, greyscale, resizing or rotation, as part of a batch conversion. There is also no way from the command line to turn or mirror JPEG files without recompressing them, so every such turn costs quality. The tool should be able to edit each image during `convert`, list the operations it accepts, and rotate, flip or auto-orient JPEGs losslessly, either into a directory or in place.

Today CmdConvert parses the target extension or format, the output directory and any number of parameter overrides. It fills a TConversionRequest and passes the files to the conversion run, which loads each image, applies the stored options and overrides, and saves. The request has no field for pixel work, and RunCli dispatches only formats, info, convert and help. So the editing catalogue and the lossless JPEG transform exist in the library, but the tool cannot reach them.

For convert I plan a single `--apply` option. It takes a comma-separated list of operations with colon-separated arguments, in the same spelling the catalogue prints. The parsing belongs in a helper in cli/cli_editing.h, MakeApplyEdit. It turns the list into the request's new `edit` callback, which runs after load and before the options. The alternative is one flag per operation. That would grow the argument loop without end and drift away from the catalogue, so I am not doing it. The run then has to copy the bitmap's new width and height back into io.Params. It also needs an EditFailed outcome so that a bad edit writes nothing, in the same way as a failed load.

The edit is called from several threads at once, because request.jobs defaults to the hardware thread count. Each file's edit should use only the cores the concurrent files leave over. I take the number running at once as the smaller of jobs and the source count, divide hardware_concurrency by it, and clamp the result to at least 1. With one file, its edit gets every core. With many files, each edit gets one core. I build the edit only after the sources are known, because the thread split needs them. An empty applyList leaves edit unset, so a plain convert behaves as before.

Two new commands, ops and transform, go into the RunCli dispatch inside the same try block. A malformed list or a bad transform option then reports through the existing invalid_argument path and exits with 2. The usage text has to document `--apply`, `ops`, and transform's exclusive choices: `--rotate 90|180|270`, `--flip h|v` or `--auto`, `--trim` or `--keep-edges`, and either `-o DIR [--overwrite]` or `--in-place`. The JPEG codec registration also has to install the lossless transform. Writing in place needs atomic replacement, which should move out of TImageIO into a shared helper so that transform can reuse it. I need to check that the catalogue's argument spellings, such as bumpmap's, match what the parser accepts.

Tests should cover the following. A convert with `--apply resize:...` changes the saved image's dimensions. An unknown operation exits with 2 before any output is written. An edit that fails yields EditFailed and no output file. `ops` lists the catalogue. Transform rejects an invalid rotation angle and gives exact rotations on JPEGs, and `--in-place` keeps the file's permissions.